When the SQL trace dumps a parameter that is a repeated variable, the element count comes from the caller's data. If that count is larger than the variable's declared dimension (XDIM), the dump reads past the real elements and can write past the end of the trace text area. The dump should show at most XDIM elements and never overrun its buffer.

Today the dumper writes each record with raw snprintf calls and adds the return value to the offset: in first_line, in lines, and probably in the array path of scalar too. snprintf returns the length the text would have had, not what it wrote. Once a record is truncated, `at` moves past text_size, and the next `b_->text_size - at` wraps to a huge size_t. On top of that, the array dump trusts the leading int32 count in the user's value. My fix has two parts. I'm adding one `add` helper that clamps the offset to text_size - 1 and does nothing once the buffer is full. Every writer gets routed through it, which removes the repeated `out`/`b_->text_size` plumbing. Then the element count is held to v.XDIM before the loop.

The test sets up a repeated variable with count 5, XDIM 2 and two two-byte elements, with termbyte 2 so the stride has no terminator. It checks that the header is followed by "ARRAY NUM=    2" and exactly two DATA lines. So the shown count itself has to be the clamped value. That means clamping before the ARRAY line is printed, not only inside the loop.